The header initializer hard-codes its own copy of the ILS default values: block count, values 35 and 37, the 16-bit marker, and words 63 to 65. A fresh header can therefore drift from the defaults the ILS reader assumes. The defaults should be defined in one place and used by both.

Right now init_audio_header writes every ILS field itself. ils_blocks, ils_value35, ils_value37, ils_byte65 and ils_half65 are set to zero, ils_marker to ILS_MARKER_16, ils_word63 to 32149 and ils_word64 to 123456. These are the values a header carries when the file belongs to another family. The reader side probably needs the same set, so the literals live twice, and nothing keeps the two copies in step. I'm putting them behind a set_reader_defaults call that comes from formats.h and having the initializer call it. I'm keeping the call in place instead of inlining anything here, so the fields are still set after comment and before type and data_offset.

The other fields stay as they are. sfreq is still 48000, frames is 0, type is AUDIO_WAVE_16 and data_offset is 0. I still need to check that set_reader_defaults touches only the ILS fields. If it also resets type, the order here would still be fine, but not if it resets sfreq, and that behaviour needs confirming. A test should build a header through init_audio_header and check each ILS field against the old constants, including 32149 and 123456.